glTF models load with their faces turned away: a triangle that a glTF viewer shows facing it, seen from +z, is culled by the default camera here, because the reader keeps the file's corner order even though glTF's fronts are counter-clockwise on screen and the engine's are clockwise. The exporter makes the same mistake, so round trips hide the problem. Primitives without normals also get poor ones, and a missing normal on one primitive discards good normals on the others. Buffer and image URIs should be checked as the path the library will actually open. glTF files should look the same here as in any other viewer.

Today the reader negates z on the way in and hands each triangle's corners to `AddTriangle` in file order. The header comment claims that a counter-clockwise front in the file becomes a clockwise front in the public frame. That is wrong. A glTF viewer looking from +z and the default camera here both see x to the right and y up, so the picture is the same and only the front convention differs. glTF's fronts are counter-clockwise on screen and the engine's are clockwise, so keeping the order turns every front into a back. I will pass the corners as a, c, b and rewrite the header comment to say why.

The existing test could not catch this. It built a B3D description and saved it through `gltf::Save` as well as `b3d::Save`. The writer kept corner order too, so the two mistakes cancelled out. The writer has to reverse corners in the same way, emitting 0, 2, 1 for each group of three in a `TriangleSet`, with its header comment updated to match. The test then has to stop relying on it. It should build the glTF directly through tinygltf: a red, unlit triangle from x 0.2 to 1.5, counter-clockwise seen from +z, with no NORMAL attribute. It should assert that the default camera sees it on the right and drawn, that the normals computed for it point at the camera, and that it gives the same pixels as the equivalent B3D file with clockwise fronts and z negated.

Normals need rework as well. When a primitive lacks NORMAL, the reader sets `computed_normals` and calls `mesh.UpdateNormals()` at the end. That recomputes every surface of the mesh, including primitives whose file normals were fine. It also depends on whatever welding or orientation rules `UpdateNormals` applies, which I would rather not rely on once the winding flips. Instead I will compute smooth normals per primitive, before building surfaces. Each triangle's cross product (b−a)×(c−a) is taken in the file's frame, where fronts are counter-clockwise. It is accumulated onto the triangle's three vertex indices, and each sum is normalised. Those normals then take the same path as file normals: `VertexNormal` with z negated, which now runs for every vertex unconditionally. `has_nrm` becomes `file_normals`, and the mesh-wide flag and the `UpdateNormals` call go away.

Some edge cases follow from this. Accumulating by index rather than by position means vertices the file duplicates at a seam keep separate normals, which is what the file's layout implies. A vertex touched only by degenerate triangles sums to zero length, so I skip normalisation when the length is not positive and leave it zero rather than producing NaNs. The loop bound t + 2 < tris.size() ignores a stray trailing index. Strips and fans are presumably already expanded by `Indices`, so they get the same treatment.

The URI check in `Inside` rejects absolute paths, drive letters and paths that leave the model's folder. But it looks at the raw string, while the library decodes %XX escapes before opening the file. Escaped separators or dots can therefore mean something other than what was checked. I will decode the escapes first, only where two hex digits follow the percent sign, and run the existing checks on the decoded text. That needs `<cctype>` for `isxdigit`.

Beyond the rewritten orientation test, the existing frame-by-frame comparison against the B3D sample column should still pass once both reader and writer flip. That is worth confirming, as is whether any other glTF fixtures were authored around the old ordering. A test for percent-escaped URIs would also be useful.